The journal tab's "package status" button has an object name that doesn't mark it as part of the journal tab. It should be named buJournalStatus so tests and anything else that finds the widget by name refer to it clearly. Its behaviour must stay exactly as it is.

Right now the JournalTab constructor connects ui->buPackageStatus's clicked signal to buPackageStatusClick. selectionChanged enables that button only when the selected record's operation is "payment" and identifiers.packageId is not empty. The click handler checks the same condition again before it emits the request. None of this logic needs to change; only the name does. Because the widget is looked up by object name, the rename has to start in the form definition. Then the generated ui member, the header declaration of the slot, the constructor wiring, selectionChanged and the slot definition all follow. I'm renaming the slot to buJournalStatusClick as well, so it keeps matching its button. I'm keeping the packageStatusRequested signal as it is, because it still describes what gets requested. Other code that looks the widget up by its old name probably needs a check.

The test should look the button up only by its new name. It should keep the current checks. With row 1 selected, the button is disabled. With row 0 selected, a click emits packageStatusRequested exactly once, carrying "pkg-1". That shows the rename kept both the enabling rule and the wiring.